When a save of a project file is killed partway through, for example when the CLI `import` is SIGKILLed while writing the output, it can leave a hidden `.kstmp-` temporary file in the folder. These leftovers pile up next to the user's files. A killed save should leave either the old file or a complete new one, with no leftover temporary, and a test should show that this holds.

Today `Stage` makes its temporary with `mkstemp` on `folder + "/" + kTempPrefix + "XXXXXX"`, so the temporary has a name from its first byte. If the process dies during the write loop or the `fsync`, that named `.kstmp-` file stays behind. `RemoveStaleTemporaries` probably cleans up leftovers only on a later save into the same folder, so between saves the user sees the debris. A SIGKILL can't be caught, so no cleanup handler helps here.

The stage code will first try `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC)`. That file has no name while it is being written. Only after `fsync` does it get a short hidden name, through `linkat` on `/proc/self/fd/N`. The rename over the target then runs as before. The name is built from the `steady_clock` count plus `attempt * 7919`, masked to 24 bits, and I retry on `EEXIST` up to attempt 100. If the file system refuses `O_TMPFILE`, the code falls back to `mkstemp`. A flag tracks which path I took, so the `fail` lambda unlinks `tmp` only when the file has a name. A short window between `linkat` and the rename remains, but it is far smaller than the whole write.

The test forks the CLI to import a 30,000-row CSV into a `.ksm` file. It sends SIGKILL after delays from 10 ms to 230 ms in 20 ms steps, scaled by `kSlowdown`. After each kill it checks that no `.kstmp-` entry is left in the folder, and that `info` on the project succeeds whenever the project file exists.